Parsing an XML document creates a fresh string for every element and attribute name, even though the same few names recur throughout. That wastes allocations and memory on large documents. Repeated names within one parse should share a single string so parsing is cheaper.

Today CXmlTree turns each name token into a CString through Slice, which copies the characters out of the u16string held in m_pText. A document with thousands of identical tag names therefore allocates thousands of identical strings. CString is probably reference-counted, so handing out copies of one stored instance should be cheap. I plan to add a member Name(start, length) that searches a per-parse list of (u16string, CString) pairs. On a match it returns the stored CString; otherwise it makes a new one with Slice and stores it. I use a plain vector with linear search, capped at kMaxSharedNames (32), instead of a hash map. Real documents have few distinct names, and the cap keeps each lookup short. Past the cap, new names are still made, just not remembered.

m_names must be cleared at the start and end of Parse, the same way m_pText is handled, so nothing carries over between documents. The element and attribute parsing code then needs to call Name instead of Slice. I should check whether CString sharing is actually copy-on-write before relying on it. Tests should confirm that names still compare correctly, that a document with more than 32 distinct names parses correctly, and that a second parse on the same tree is unaffected by the first.